The posterior table from the local-structure forward/backward pass (length × 282 doubles) is most of the memory the tool touches. For long inputs it thrashes the TLB, because it sits in ordinary small pages. From about 100 positions up it should be held in large pages. Callers that need a plain vector of posteriors must keep working unchanged.

Right now `forward`, `backward` and `normalise_rows` take the alpha/gamma buffer as `std::vector<double>&`. That ties them to the default allocator. I want `Posteriors::gamma` to become a vector that uses a large-page allocator. Once it does, its type no longer matches those reference parameters, so the helpers would not accept it. None of the three functions ever resizes the buffer. They only index into it and use `.data()`, so a `std::span<double>` describes what they actually need. A span also lets any contiguous storage be passed. The alternatives are worse: templating each function on the allocator, or copying into a temporary vector, which would throw away the memory saving. `scale` stays a vector for now, since it is only L long and `forward` reads its size from it.

Outside this file, `member_posteriors` returns `std::vector<double>` and can no longer just hand back `.gamma`. It has to copy the range out. Other callers that take `gamma` as a `std::vector<double>` probably need the same treatment, and I still need to check for them. A test should confirm that the posteriors and both log-odds are unchanged on short and long sequences, including lengths on either side of the roughly-100-position threshold. It should also check that the rows still sum exactly to 1 after normalisation.